Searching with this regular expression engine is slow in two common cases: scanning a long text for a pattern that rarely matches, and matching patterns built from many alternatives such as a|b|c|…, where every alternative is tried at each position even when most cannot begin with the current character. Both searches should run noticeably faster on large inputs and wide alternations. Match results, case-insensitive behaviour and compile errors must stay exactly as they are now, and very large patterns must still compile quickly.

Today the compiler computes a first set for the whole program (`First`, `FirstFolded`) and follow sets for loop targets. `TREComputePairs` builds bit vectors of the character pairs a match can begin with, and `Search` computes them on the first search. The scan then checks candidate positions against those bit vectors one place at a time. At a BRANCH chain, the matcher has nothing that tells it which alternatives can start with the next character, so it probably tries each one in turn. With many alternatives that is where the time goes.

For alternations, I'll walk the code once from node 1 with an explicit stack. I follow `NextOf`, the body of each BRANCH, and the body of each LOOP past its operand, and I collect every BRANCH whose next node is also a BRANCH. Later links of a chain are marked as inside it, so only the real head of each chain gets a table. For each chain of three or more alternatives, I run `FirstSetOf` on each alternative with the from-inside-a-loop flag set, because a loop met on the way may already have run its minimum. If at least two alternatives have a known start, I build a `TREAlternation`. It holds one list of candidate alternatives per byte, for exact and for folded case, and an alternative with an unknown start goes into every list. Lists are zero-terminated and shared through a map, so identical lists are stored once. Each alternative costs a walk of the program, so I cap the total at 4096 alternatives and the number of tables at 64. Beyond the cap the matcher just falls back to the plain chain.

For long texts, I want a flat 65536-entry table so the cursor can test a pair with one lookup and move over several places at a time. Bit 1 marks exact pairs and bit 2 folded pairs, so a single table serves both case modes, and the cursor gets `PairBit` to pick one. The index puts the first character in the low byte and the second in the high byte, probably so that two adjacent bytes read as one little-endian word give the index directly. Every entry whose first byte is 0 is set to 3. I read that as letting a zero byte always stop the scan, so the matcher's own end checks decide there. For the same reason I add `FirstStops` and `FirstStopsFolded`, which are the first set plus byte 0. Building the table costs 64K entries, so I only do it for forward searches with at least 16384 bytes left from the start offset, and only when pairs exist. The cursor also needs an explicit `End` so a wide read never passes `length`.

The pair table must never go stale. It is cleared wherever the pairs are cleared: after compile, in the compile error path (which also clears the alternations), and at the start of `TREComputePairs`. The cursor and matcher still need their side of this, meaning the wide scan and the use of `Alternations` at a BRANCH head, and I'll need to check that those pieces agree with this layout.

Things to watch: a pattern whose alternatives are mostly nullable or start with any character yields fewer than two known starts and gets no table. Nested chains are reached through branch bodies and get their own tables. A backward search never uses the pair table. Case-insensitive search must use the folded lists and bit 2.

Tests should compare results with and without the speedups. They should cover texts just under and at 16384 bytes from the offset, case-insensitive searches, text with zero bytes, and matches at the very end. For alternations, they should cover chains of exactly two and exactly three alternatives, alternatives starting with a loop or an any-character, and a pattern with enough alternatives to hit the 4096 bound.